The replay-consent tests for the battle-end screen still talk to each other in bare numbers. They send 28 and 29 over the in-memory transport and compare read results against an unqualified ReadComplete. Elsewhere the message codes are being split into per-area scoped groups for network, screen, LAN and battle codes. These tests should read like the rest of the suite: each replay or exit request is named for what it means, and each read result is named by its group. That keeps the intent obvious and keeps the tests compiling once the old flat header is gone.

Today this test file drives the battle-end consent flow with literal codes. HostConsentTest has the in-memory clients call SendCode(28) to ask for a replay and SendCode(29) to exit. The Drain helper loops while client.Receive() equals an unqualified ReadComplete. ClientConsentTest asserts that host.ReceiveFrom(101) equals that same bare ReadComplete. A reader has to know that 28 means Replay and 29 means Exit, which is exactly the sort of hidden knowledge the consent tests should not need.

The need comes from the code reorganisation in the neighbouring tests. There, the flat MessageCodes header gives way to NetCodes, ScreenCodes, LanCodes and BattleCodes, and values like ReadComplete become NetCode::ReadComplete. The screen-level Replay and Exit become ScreenCode::Replay and ScreenCode::Exit. Once that holds, the unqualified ReadComplete here probably no longer resolves. So this file has to include model/NetCodes.h and model/ScreenCodes.h and qualify the read results. I don't think it needs BattleCodes or LanCodes, because it only deals with screen requests and read outcomes.

I could go further and replace every numeric literal. That would include the expected 32 in the Drain comparison, the 28u in EXPECT_EQ(host.GetReceivedCode(101), 28u), and the 32 passed to SendCodeToUnit. I'm deliberately keeping those as numbers. They pin the wire values, so if ScreenCode::Replay ever drifted from 28 the test would catch it instead of silently following the constant. The other test files keep literal expectations the same way, such as 15u, 17u and 31u in the TCP tests. For the same reason I'm not picking a named constant for 32: this file only ever needs the number.

The edge cases are already covered by the existing tests, and their behaviour stays the same. Asking twice still counts once, so the second ends[0].SendCode(ScreenCode::Replay) must not start the formation. One client's Exit rejects the replay for everybody, and a broken connection also rejects it. Only the spelling of the sends and comparisons changes. I need to check that ScreenCode::Replay and ScreenCode::Exit convert implicitly to whatever SendCode takes, probably MessageCode. The same goes for NetCode::ReadComplete against the return type of Receive and ReceiveFrom. If the groups are scoped enums without implicit conversion, these calls won't compile and the code headers would need a look.

What the tests should keep pinning down is the consent protocol. No forwarding happens to the other client until everyone has asked. Code 32 is broadcast to every client when the replay starts, and turnManager.resets becomes exactly 1. The rejection message text stays the same. On the client side, the host receives 28 after the replay button is clicked. If the suite builds and passes unchanged in outcome, the renaming is right.